The chapter finder's automatic mode misses many heading styles that real Chinese web novels use. Examples include 【第X章】, "chapter.001", "一、标题", bare number lines, "标题（12）", 廿一 and 一百十 numerals, and a 第X章 stuck onto the end of the previous paragraph. Users with such files get few or no headings. The command-line tool should find these forms automatically and choose among them by whether their numbers run in order. The help text should describe what is now recognised. The summary line should say which form was actually used, and JSON offsets should not point inside a byte-order mark.

The CLI side of this work has three pieces: the help text, the JSON output, and the summary printed under the table. Today the help lists the english, numbered and extra presets. It says X may be Arabic, full-width or Chinese numerals, with examples like 一百零三 and 壹佰零伍. It says nothing about the wider set of shapes the automatic choice will now weigh. I'll add a `titles` line for unnumbered short titles between blank lines, and make clear that this one is only used when asked for. I'll add 一百十 and 廿一 to the numeral examples, since numerals.cpp now parses them. Then I'll add a short paragraph listing the extra shapes auto mode knows: 、 . —— after 第X章, bracketed and # forms, chapter.001, 186：标题, 一、标题, lone numbers, 标题（12）, and a 第X章 glued to the end of a sentence. It will also say that each form is kept or dropped by how well its numbers run, so prose and scores don't count.

In the summary, `PrintTable` currently always prints "共 N 个标题…" with either "关键字: ", "标题形式: " or "自动识别: " followed by `list.pattern`. Under automatic choice that pattern is now not the interesting thing. ChapterList gains `form`, the shapes taken joined by "+", and the label should show that. A typed pattern still shows `list.pattern` under "关键字". I'll pick that case only when presets are zero, the pattern is non-empty and no form was taken, because with automatic choice presets can also be 0. Named presets keep "标题形式: " plus the pattern. Everything else shows "自动识别: " plus `list.form`. When no headings were found, pattern is empty and no form was used, and the "none" warning already says so. So in that case I'll skip the count line altogether rather than print an empty label. The `cut_short` note stays as it is.

For JSON, the header now documents that the text is passed whole with its byte-order mark, and `list.mark` is the mark's length. A cut at the very start has offset 0, which lies before the BOM, but the heading itself begins after it. So when `h.offset` is 0 I'll report `list.mark` instead; other offsets are unchanged. I won't touch title_offset here.

Tests should cover three things. First, JSON for a UTF-8 file with a BOM and a heading on line 1 should give an offset equal to the mark length. Second, the table for an empty result should have no "共 0 个标题" line. Third, the label should read "自动识别: " plus the chosen form in auto mode, and "关键字: " plus the pattern for a typed pattern. The finder tests already check that `form` matches between block-wise and whole reads.